Setup's error boxes and the tool that renders them to images for comparison no longer agree. Setup titles its error box with a hard-coded "Setup", while the rendering tool uses the shared caption text, so the images may not show what users see. Each place also turns the installer's UTF-8 texts into Qt strings on its own. Both should build these boxes from the same texts in the same way.

In this rendering program, Box claims to make "one of setup's error boxes, made as setup makes it". It converts text with a file-local Text helper and takes the title from setup::kCaption. Setup's own ShowError instead writes the conversion out inline and passes the literal "Setup" as the caption. The wizard has another private Text, and the dialogs source hides one more in an anonymous namespace. Four copies of the same conversion and two different sources for the title are how the two programs drifted apart. I'll move the dialogs' Text out of its anonymous namespace and declare it in setup_dialogs.h, next to ProgressText. Then I'll delete the local copies here and in the wizard. Every call here, in Box and in the four error boxes built in main, becomes setup::ui::Text. ShowError gets the same helper and takes kCaption as its title.

This file probably needs setup_dialogs.h included if nothing brings it in already, and the wizard source needs it too. That still needs a look. The conversion has to keep passing an explicit size, since a string_view may not end in a null. The %s and %d substitutions here work on the converted QString, so they are unaffected. A test should check that Text keeps non-ASCII UTF-8 intact and stops at the view's length. It should also check that the error box setup shows and the one this program renders carry the same caption.